Under the wild rules, goblin bites feel unfair. A goblin can bite almost as soon as the hero comes near, with little warning. After the hero loses a life, goblins near where he starts again are still on top of him. I want a bite to come only after the hero has stood in the goblin's reach for a while, with a readable wind-up first. I also want goblins near the restart point to go back to where the level placed them.

Right now `lieInWait` moves a goblin to its post but the goblin does not keep the post, so nothing can send it back there later. The bite timing hangs off the attack pose: `strikeMs` is the last frame of the attack run, and the only timestamp kept for contact is `hitTick`, used for the flash. There is no record of when the hero came into reach, so the time he has to react cannot be measured from that moment. I am adding `heroInReach` and `reachTick` so the contact code can time the bite from when the hero entered reach. I am also adding `hasPost` with `postX`/`postY`, so a new `backToPost` can call `lieInWait` again. It returns false for a goblin that was spawned without a post; `spawn` clears `hasPost` for that reason.

`strikeMs` should now point at the blow that follows the raised weapon, a fixed frame, not the run's last frame. That way the held wind-up and the bite line up whatever the run length is. `lieInWait` has to clear `attacking`, `heroInReach` and the push, so a returned goblin starts a fresh meeting. The replay setup must reset the new fields so replays stay deterministic. Tests should pin down three things: a bite waits for the warning time after the hero is in reach, a goblin goes back to its post, and one with no post reports false.